When copies go to a FUSE destination, each copy is flushed, but the directory that holds their names never is. A power cut could then lose names that the status file already records as sent. The directory should also be flushed before the status file records those copies.

Today `CopyLocalFile` flushes each copy on FUSE through `CopyFileFrom` and then skips `NoteUnflushed`. `BeforeStatusFile` only runs `syncfs` on the file systems it noted, and a `syncfs` does not reach a FUSE daemon, so nothing makes the new names durable there. I'll note FUSE directories as well, keyed by device and inode rather than device alone. In `BeforeStatusFile` I'll fsync them as directories and keep `syncfs` for the rest. The per-copy flush then only has to cover data, so the test expects it as `fdatasync`.

`IsFuseFileSystem` belongs with the flushing helpers rather than with file lookup. So I take it out of this header and its `fstatfs` body out of the matching source, dropping `linux/magic.h` and `sys/vfs.h` there. It probably reappears in the flush header, since the test includes that header and still calls `ferrix::IsFuseFileSystem`. The test should pin down three things on FUSE. A refused `fdatasync` fails both files. A refused `fsync` records neither file and logs "Can't flush the copies to" with the destination. A refused `syncfs` does not stop the FUSE files being recorded.